Two of our benchmark files each carry their own copy of the routine that marks every input and output channel present and gives each one distinct gains and crossover frequencies, so that all twelve curves have their own shape. The copies are identical in body but already differ in their comments, and a tweak to one will quietly make the benchmarks measure different workloads. We want one shared definition that both files use, so the graph-drag, popup-open and twelve-curve paint benchmarks all shape the data the same way.

Right now this benchmark file defines ShapeChannels in its anonymous namespace. The other benchmark file, the one with BM_StartToFirstPaintedScreen and TwelveCurveGraph, has its own copy. Both loop over CAudio_Data::kInputs, call SetPresent(1), and set the gain index of filter 0 to 300 + 40*(i+1) and of filter 3 to 300 - 25*(i+1). Over kOutputs they set filter 1's gain index to 300 + 15*(o+1), the high-pass to 40 + 20*o and the low-pass to 16000 - 1000*o. The bodies match and only the comments differ. BM_GraphDragStepTwelveCurves and BM_OpenEqPopup here, and the TwelveCurveGraph fixture there, rely on that exact shaping.

I'll move the body unchanged into a shared header, ShapedChannels.h, under a bench namespace. Call sites then read bench::ShapeChannels and can't collide with any file-local helper. An anonymous-namespace copy in each file is what caused the drift in the first place, and a test-fixture base class would be too heavy for one free function. The function goes in a header, probably inline, so it needs to be reachable from both benchmark targets. The build include paths still need a look to make sure the plain quoted include resolves.

Behaviour must stay identical. Each call site keeps its current order, so TwelveCurveGraph still calls Setup before shaping and still recomputes the input curves afterwards, and this file still attaches the graph before shaping. A quick check is that the benchmarks build and run, and the twelve-curve screenshot or paint output is unchanged.